The species diffusion step still runs its threaded path through OpenMP pragmas and the OpenMP thread-number queries. Other parts of the engine probably already use the project's own thread team. Mixing the two runtimes means separate pools of threads and an extra build and runtime dependency. The parallel diffusion sweep should run on the project's own team with the same thread count and the same slab-to-thread assignment. Particle numbering, the even-then-odd move order, stop handling and the random-stream skip at the end must give exactly the same results as today.

Right now diffuse_species_in_turn opens an omp parallel region with num_threads(threads). Each thread reads its index and the team size from omp_get_thread_num and omp_get_num_threads. It lists the cells of its own slab pairs, waits at an omp barrier, and then one thread runs number() under omp single. That call walks every slab, writes first_particle, and adds up the shared particles total. Then comes another barrier between the even-slab and odd-slab moves. I want to drop the omp include and the pragmas and use run_team together with team_barrier from thread_team.h. run_team hands the lambda a thread index. I am assuming, and still need to check, that it always starts exactly `threads` workers, because the stride in for_own_slabs turns into `threads` in place of the team size that OpenMP reported.

The hard part is the omp single. I could build a single-thread primitive, or put the numbering after a barrier on thread 0 followed by another barrier. Simpler is to make the numbering a pure function, first_particle(k), which adds up the listed particle counts of the slabs before k. After the barrier that ends listing, every thread fills in first_particle only for its own slabs. Each write goes to a slab that only its owner touches, and the reads only see counts that were finished before the barrier. So no second barrier is needed and there is no shared accumulator to race on. The cost is quadratic in count, but count is slabs times grids, which is small next to the moves themselves.

The serial path changes in the same way. It no longer numbers everything up front. It sets first_particle just before each move, which matters only if a move reads its own first_particle. Because the loop stops at stop_pending, unmoved slabs keep whatever first_particle they had before. That should be harmless, since those slabs are not moved, but I need to confirm nothing else reads it. After both paths finish, the total comes from first_particle(count). That sums the per-slab counts captured at listing time, the same figure number() used to build, so skip_random still advances by 3 times the total even when a stop request cut the sweep short.

A test should check that, for a fixed seed, grids and thread counts both at and above 1, the cell contents and the final seed match the old results. It should also check that the threaded and single-thread runs agree with each other. A stop request partway through must still skip the random stream by the full listed total. Someone should look for any other omp use or link flag that can go away.